In "Beginn, Stufe und Teilzeit", entering a current step ("Stufe s seit MM/JJJJ") overwrites the typed durations in column 1 of both cases. The months below the step become 0 and the step keeps only what is left of it. Moving the start month later counts from those overwritten values, so moving it away and back does not give the original case. The current step should be a plain setting of the case: the typed durations stay as typed, and the calculation counts the months served from them for whatever start month is set. Invalid settings should still be refused with a warning.

Right now `kalenderAendern` keeps the old `Kalenderangaben` and applies the new ones with `kalenderSetzen`. If the step was not already counted (`stufeSchonAngerechnet`), it then calls `aktuelleStufeSetzen`, which rewrites column 1. When that fails, it tries to put the old settings back. Because the durations have changed, it calls `dauernZeigen` before `starten`. The real problem is that a setting is stored by editing the data. That is why the "already counted" guard and the rollback exist, and why shifting the start month compounds. I don't want a better guard. The session should store the settings as the dialog leaves them, checked in one step, and the calculation should apply the step when it runs `starten`. With that, the dialog handler shrinks to a single `s.kalenderSetzen(*neu, fehler)`. A refusal still goes to `warnen` under "Beginn, Stufe und Teilzeit" and leaves the case untouched. No rollback is needed, and neither is `dauernZeigen`, since the durations no longer change here. The include of `aktuellestufe.h` goes as well.

The session's `kalenderVorgeben` for the command line has to go through the same path. The rechner's step-setting code has to move into the calculation. The menu test should pin down that the typed durations 24 and 36 stay, with column 1 of the individual case running 07/26 to 03/27, and that the status line and the dirty mark in the title still follow. Calculation tests should cover three cases:
- moving the start month and back restores every month's pay;
- a saved case reopened with the same step is unchanged;
- a promotion in the start month with 0 months in column 1 enters in the current step;